Console messages built from markup are printed through several separate helpers, and untrusted text such as error messages or URLs is prepared in different ways at different call sites. The usual pattern strips control characters and then escapes markup, but the browser-login URL hint only escapes it. Printing of markup and cleaning of untrusted text should behave the same everywhere, so that error text or service values cannot garble the console or inject styling.

Today this file calls `say` on `s->console` both for the upload progress lines in `build_query_attachments` and for the "command failed" line in `input_loop`. That last one wraps the error in `text::escape_markup(text::strip_control(...))`. The renderer has its own `print_markup`, which prints with emoji and highlight turned off. Other call sites repeat the same strip-then-escape pair, or just use `escaped`. Each caller therefore decides for itself how to print markup and how much cleaning to do. I'm moving to one shared `text::print_markup` in the common text module and a single `text::markup_safe` that does the strip-and-escape work. That way every path goes through the same call and nobody can forget a step. I prefer this over keeping `say` and the renderer-local helper side by side, because those two could drift apart.

The attachment messages are plain literals plus an already-escaped `file_api_url`, so only the print call changes there. Other files need updates too: the message-failure handler, the session-record fallback, and the renderer's thinking line, which needs the `text.hpp` include, and its recommended-questions line. The login URL hint is another. Probably `say` can go away once nothing calls it, but that still needs checking. A test should check that an error containing control characters and square brackets prints as literal text. It should also check that emoji codes are not substituted.